The header for the round-trip work has become a grab bag. Besides the functions that run on the worker thread, it defines the cancel object that any thread may touch. Its comment therefore has to say "worker thread, but for" one method. The mailbox that posts results back to the window lives in the round-trip worker's source, so the monitor window includes the whole worker header just to reach it. The session wrapper is also named after the worker, yet tests and queries use it directly. Each piece should stand on its own, with a name that says what it is, and behaviour should not change.

Today the round-trip header declares `Cancellation` inline, with its atomic flag, its `Interrupt`, and a mutex guarding the attached `ServerSession`. This source file implements `attach` and `request`: `request` sets the flag, raises the interrupt, then breaks the attached session under the lock. Because that class is meant for any thread, the file comment cannot simply say "worker thread". `Mailbox::deliver` and `close` sit in `RoundTripWorker.cpp`, which is why `DatabaseMonitor.h` pulls in `RoundTripWorker.h`. The class that holds the worker's open session is called `WorkerSession`, although nothing in it is tied to a worker. It opens, runs, closes and reports a logon warning.

I could simply rename the class and leave everything else where it is. That would keep the mixed threading rule in one header, though, and would keep the monitor's dependency on the worker. So I move `Cancellation` into its own header and source, and the mailbox into its own unit. Then this file only holds worker-thread functions and its comment can say so plainly. I also rename `WorkerSession` to `SessionHolder` throughout: the round-trip signatures (`logOnAndRun`, `runAgain`, `closeSession`, `runBeside`), `runViews` and `AttachedSession` here, `WorkerState`, `DatabaseMonitor::takeRecording`, the blocking-calls test fixture, and the comments in `TZReadOnlyQuery` and its test. The build files probably need the new sources listed, and any other includer of the old names still needs a look.

The moved code must keep its exact order and locking. `request` sets the flag before raising the interrupt, and it breaks execution only when a session is attached. The mailbox must still drop deliveries once its receiver is cleared. Nothing should behave differently, so the existing tests should keep passing with only the rename. That includes the ones where a cancel comes between two statements, or a slow call is ended from outside.